A stage whose character records keep the default held-item index of 0 but has no item placements should still load and play. Today such a character reaches for an item that does not exist. Any held-item index outside the stage's item placements should leave that character holding nothing, with one line in the report log. Separately, item placements with picture 0 are skipped. They should be placed like any other item.

In SetupField, each computer-operated character placement checks only whether nHeldItem equals kNoHeldItem. Any other value goes straight into Stage.Items[c.nHeldItem] with no bound check. Only the later write into held is guarded. Because the record's default is 0, a stage without item placements makes every character index past the end. Negative values other than the none mark do the same. So I'll decide "holds" once, as an index inside held's size. If the index is outside and is not kNoHeldItem, I'll log the index and the placement count, then spawn the character bare. Inside the range, the held write no longer needs its guard. I'd rather not quietly clamp the index or drop the character, because the stage should play as its author set it, and the log tells them why the item is missing.

The item loop also skips placements whose nPicture is 0. Those should lie in the field and take their number like the others. Touching one gives nothing, since a touch needs a picture, but the hero should still fire its item trigger on it.

Tests should cover four cases, each checking for no held item, the right ItemList size, no close request and the log line count:
- index 0 with no placements
- an index past the last placement
- a negative index that is not the none mark (all of these log one line)
- kNoHeldItem (no line)

A second test should check that a picture-0 item is placed and gives the hero nothing.